In TfrmLancamentos, connectHandlers and createKeyTable each define their own identical local helper that wraps an EntrySession action in a run(...) call. The two copies can drift apart. Button handlers and key bindings should share one definition, so every entry step is dispatched the same way.

Right now both connectHandlers and createKeyTable open with the same local lambda, step. It takes a pointer to an EntrySession member function and returns a closure. That closure calls run with an inner lambda, which invokes the action on m_entry.get(). If the wrapping ever changes, for example extra guarding around run or a null check on m_entry, someone has to remember to edit both copies. I would rather drop both local definitions and rely on a single step helper on the class, declared in the header and defined once in this file. Making step a member keeps call sites like step(&EntrySession::something) unchanged in both functions, so the handler and key-table bodies need no edits.

I still need to check every remaining step(...) use in the two functions and make sure it resolves to the member with the same signature. If one of the functions never actually used its copy, removing it is simply dead-code cleanup. Behaviour should be identical. A test should trigger one button action and one key-table action and confirm that each reaches the matching EntrySession method through run.